The bit reader's refill is a hot spot in decoding: it moves bytes into the window one at a time until it holds more than 56 bits. It should be faster whenever enough input remains. Every bit it yields must stay exactly as it is now, on any host byte order, including near the end of the buffer.

MP3_ReaderRefill loops while held <= 56. Each pass ORs one byte, or zero past readable, into the window at 56 - held. That costs up to eight branchy iterations per refill, and the Layer II granule reads now refill before nearly every set of three codes. When fetched <= readable - 8, I can build one big-endian 64-bit word byte by byte, so host order does not matter. I OR it in shifted right by held, then advance fetched by (64 - held) >> 3 bytes and held by eight times that.

The word also leaves the start of the next byte below the held bits. Those are that byte's real bits. take shifts them up together with the held boundary, so they stay directly below it. A later refill, fast or slow, ORs identical bits into the same place, so nothing changes. The edge cases are held 0, which takes eight bytes; held 56, which takes one; a held that is not a multiple of eight; and buffers with fewer than eight bytes left, which keep the byte loop and its zero padding. A test should check that bit sequences match the byte loop across all of these.